Two fuzz targets each build the same small base drawing with their own private copy of the same code: a polygon with three corners and a text figure, with one figure selected. Both should build that drawing from one shared place so the copies cannot drift apart.

This binary-format fuzzer builds its starting document in a file-local Base(). That function adds the text "tweede", sets three points, and appends a Polygoon figure with nHoek 3. It then appends a Tekst figure with TekstIndex 1 and selects figure 1. The text-format fuzzer holds a word-for-word copy of the same function. I want a single shared SmallDrawing() that both targets call. I keep it as a function and not a shared static object, because each target holds its own function-local static const base. It is probably best placed in the common fuzz helper header, which still needs checking.

The base has to stay exactly as it is, with the same figure order, point values, text index and selection. Otherwise the stored baseBytes from StoreBinary change, and any existing corpus seeds that match against them drift. Once this file's anonymous namespace has nothing left in it, I remove the namespace too. Both targets should still build and run their corpora unchanged.